The blob swarm part is too expensive per frame. The cells are shaded even where nearer cells or other geometry hide them. Out-of-focus cells also get more detail than the depth-of-field blur can show. I want the part cheaper to render with the same picture. I also want benchmarks that measure what the detail levels save and what each part of the demo costs.

Today drawSwarm walks the blobs in their stored order. For each one it computes the model-view, picks a level with chooseLevel and draws it straight away. Before the swarm, render draws the environment, so room pixels behind the cells get shaded and then covered. Cells in arbitrary order also overdraw each other. My plan is to record every visible cell's model-view and level in a per-frame array, sized once in init to the blob count so no frame allocates. I sort the visible ones nearest first and draw after that. The environment moves after the swarm, with the depth test re-enabled. The cells are opaque and depth-tested, so the image shouldn't change.

I also retune the fractions and pixel thresholds, and I tighten meshopt's error to 0.02 so the coarser levels stay faithful. A cell wholly outside the focus range can drop one extra level, clamped to the last level, but never from level 0. A levelsOfDetail switch forces full detail for a comparison benchmark. Tests should confirm that allocations per frame stay zero.